Larkspur can only check files by opening its editor window, so there is no way to use it from a terminal, a script, or a build step. I want a `--check` command-line option that checks the given files without any window. It should print the problems it finds and exit with a status scripts can act on. It should also work while a Larkspur window is already open.

Today LarkspurMain handles --help and --version: it prints the usage or version text and returns 0. Every other run goes on to build the full Application, which brings up the window. I probably also need to look at what comes later in that path, such as the instance lock and settings, so that --check skips all of it. ParseCommandLine needs a `check` field in CommandLine so it can recognise --check before a "--". UsageText has to describe the option, its "file:line:col: kind: message" output, and the exit codes 0, 1 and 2.

My plan is to branch right after the help/version return, before the Application is built. In that branch I create only a QCoreApplication, so nothing else starts. Then I hand the files to check::RunCheckCommand with the default service options and translator. It returns the stdout text, the stderr text and the exit code, so the entry point only prints and returns. If no files are given, I print a message to stderr and exit with 2. Tests should pin down the parse flag, the exit codes, and the no-files case.